Once the line form is settled, renumbering counts a block of lines instead of visiting each one. Today that fast path only applies to one-byte text, and only when the block holds no CR at all. CR LF files, and wider character types, therefore fall back to visiting every line. Both should be counted at full speed, with results unchanged.

In GatherFacts, once the form is learnt (fcColon, or fcAuto with Facts.Lines > 0), the code can skip visiting lines. That needs three more conditions: Renumbered is not after a lone CR, the block is non-empty, and it ends in LF. The current version sits behind `sizeof(TChar) == 1` and also demands that Lines.find('\r') finds nothing. Then it calls CountLines. A CR LF file therefore always gets the per-line visit, and so does any wider TChar, even though a CR LF pair counts as a single break exactly like a lone LF. The case that truly has to be visited is a CR with no LF after it.

I could keep the find and follow it with CountLines, but that reads the text twice. I would rather use a single helper over the break masks that counts lines and also reports a lone CR. That includes a CR on the last unit, but not a CR whose LF is the first unit of the next 64-unit block. When it reports nothing, we fall through and visit the block as before. The `if constexpr` goes away, so the path runs for every TChar. The splitter test should check that the helper refuses exactly when a lone CR is present. When it does not refuse, its count should equal CountLines. A copy of the text with its lone CRs stripped should count the same as the naive split. Randomised cuts will cover the block-boundary CR.